The convert options mix "which outputs to produce" with "which audio format to use": karaoke is a lone flag and the audio format doubles as the "make audio" switch. Outputs should be chosen together. A format this build's libsndfile cannot write should be a clear usage error.

Right now convertOptionsFor sets a separate options.karaoke bool. runConvertCommand treats options.audio as an optional format, falling back to AudioFormat::ogg when it is empty. So "no audio format" and "audio requested" blur together, and each new output needs its own field. I am moving ConvertOptions to an outputs set, with karaoke added through outputs.add(Output::karaoke). The format becomes a plain audioFormat, probably defaulting to ogg in the struct itself. Whether audio is rendered then comes from the outputs set, not from the optional. chosenLyricText still takes the karaoke bool, so lyric selection stays as it is.

Other callers of options.karaoke and options.audio still need a look. So does wherever the format is parsed. That code should reject formats libsndfile cannot write, using the new audioFormatUnsupported message, for example "this build's libsndfile cannot write mp3; choose wav, flac, ogg or opus". Tests should pin down three things: karaoke sets the output, audioFormat reaches RenderSettings, and an unwritable format gives that usage message.